Parts of the source no longer match the project's formatting style. In this file the two conversion templates `in_variable` and `als_wert` pass their lambdas in a layout that differs from what the formatter produces. Similar drift exists in other files: template variable declarations, line breaks in long conditions, a nested ternary, and one lambda with wrong indentation. Bring all of this in line with the formatter's output so a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour or generated code should change.

Both `in_variable` and `als_wert` return the result of `je_paar` with two arguments, a type tag (`t.term_typ` or `v.typ`) and a generic lambda marked `__attribute__((always_inline))`. Today the lambda opens on the same line as the call, and its body is indented as if the call were a plain statement. The logic inside is compile-time dispatch over `art_paare`. It checks the kind mask, handles `O_OBJ` and the pointer cases, and applies `bool_normieren` or `bool_als_izahl`. That logic is fine. Only its layout differs from what the formatter wants for a call whose trailing lambda carries an attribute: the first argument moves to its own line, and the lambda body goes one level deeper.

The cause is just drift. This code was written or edited without running the formatter afterwards. The same is true in the other files. There, `template <class Z> constexpr Bindung ...` needs to be split across two lines. Some conditions were wrapped early even though they fit within the column limit. The chain of `plus ? ... : minus ? ... : ...` needs its aligned form. A lambda in `element_zuweisung` is indented one level too far. All of these are whitespace-only changes of the same kind, so I am treating them as one cleanup rather than fixing only this file.

I could fence these regions off from the formatter, or change its settings so the current layout is accepted. Neither is a good choice. The layout here is not deliberate, and fencing code off would leave a permanent exception that everyone has to remember. Changing the settings would reformat far more code than it settles. Accepting the formatter's output as it is keeps the rule simple: the source is whatever the formatter produces.

The main risk is touching something that matters while re-indenting. The `always_inline` attribute on each lambda has to stay exactly where it is, because it probably matters for how `je_paar` folds the dispatch. The `if constexpr` chains, the early `return false` paths for a missing object or `!v.obj`, and the template argument to `feld_setzen` (`true` versus `!l.leihen`) must stay token-for-token the same. The nested ternary in the other file needs the same care: its grouping must keep the meaning plus, then minus, then a plain assignment, with no accidental reassociation. Comments stay attached to the same code.

To check the result, I will run the formatter over the touched files and expect no further changes. The build should still succeed. The existing tests for variable assignment and value reading, especially the bool-to-integer cases and the text and integer pointer cases in `als_wert`, should pass unchanged. If a cheap check is available, comparing the object code for these files before and after would confirm that nothing beyond whitespace moved.